When a player who has already been in the hall picks Continue in full screen, the level does not always show just the game's own arrow under the pointer. The desktop's pointer can show over the level, or the game's arrow can fail to follow the mouse. The same can happen after Alt+Enter switches to a window and back. In every level, however it was entered and after any display switch, the player should see one arrow, the game's, and it should follow the pointer. Two cursors, or one that lags behind, make the game feel broken.

The full-screen play tests already check the arrow's hot spot. CheckArrowTipAt moves the pointer to a game point, then inside WaitFor grabs a square around the matching screen point and averages the pixels near kArrow. It passes when that middle lies kArrowBodyBelowTip picture pixels straight below the tip, within the tolerance. This covers the arrow once it is on screen and the pointer has just moved. It has nothing to say about a desktop pointer drawn over the level. A screen grab never holds the pointer, so that case needs a separate check. I am adding a PointerShows helper to the desktop fixture. It uses XFixes to read the server's current cursor image and reports whether any pixel is not fully transparent.

The fixes this test has to guard probably span several layers, and each is covered by its own unit test. The screen fade's input blocker during a save should stop clicks only, not pointer moves. A save's overlay over a level should not count as a menu when the cursor comes back over the level. A window that moves or resizes under a resting pointer should be told where the pointer now is. Without that last one, a full-screen switch leaves the game's arrow at a stale position until the mouse moves. The desktop test is what ties these together from the player's side.

To build it, I turn the lambda in CheckArrowTipAt into ArrowTipComesTo, which takes its own patience and returns the last middle it saw for the failure report. I choose this over a longer timeout inside WaitFor because waiting alone does not help. A motion made while the level fades in reaches nothing. A motion made during a display switch may be measured against the window's old place. Only a fresh motion recovers, as a real hand would make. BringPointerToRest therefore points at the rest spot up to six times, shifting x by one pixel between tries so each one is a real move, and waits up to five seconds each time. It reports a failure, with the screen kept, only if none of the tries lands. CheckArrowTipAt keeps its contract and now just calls the new routine with kPatience.

CheckOnlyTheGamesArrow sets the pointer at rest, then checks that the arrow follows it to (960, 620) and back. The game hides the desktop pointer in its next step, not at once. So the check allows up to three seconds for that pointer to vanish, then waits a further second to make sure it does not come back. It ends with one more arrow check at another point.

The test itself writes a player who has visited levels/demo/demo.txt and starts in full screen. It clicks past the splash and waits for the Continue button's face colour. It then clicks Continue until the menu's corner colour changes, which is sturdier than a single click that can land during a transition. The intro movie has not been seen yet, so after a pause a click ends it. The test then waits for the hall's sign and its lamp before the first check.

The test then presses Alt+Enter to reach a window, and again to return to full screen. Each time it waits for focus, for the new mode and for the sign before checking again. Each phase runs under its own SCOPED_TRACE so a failure names the moment it happened. The file's header comment gains a sentence describing this new promise.